Every frame, the half-speed background layer of the area map is redrawn cell by cell with a grid blit over the freshly cleared screen. This happens even when the camera has barely moved and the same tile pictures are on screen as the frame before. That per-frame redraw is wasted work in the map drawing pass. The background should come back at far lower cost when its visible cells have not changed. The picture on screen must stay identical, including shake offsets, and the background must still draw correctly when the cheaper path cannot be used.

Today DrawBackground works out bx from half the camera x plus half the horizontal shake. It takes firstCol and the pixel offsets ox and oy, gathers the background layer's tile images into s_cellImages with GatherLayer, and hands them to DrawGathered, which blits the whole MAP_DRAW_COLS by MAP_DRAW_ROWS grid. The background is the first thing drawn on the cleared screen and scrolls at half speed. Consecutive frames therefore almost always show the same cells at a slightly different offset, yet the full grid is redrawn every time.

The platform side now offers a kept strip. BuildGridStrip draws up to GRID_STRIP_COLUMNS by GRID_STRIP_ROWS cells of 8 x 8 once over black. CopyGridStrip copies a clipped rectangle from that strip. The header promises that on a cleared screen the copy is exactly what BlitImageGrid of those cells gives. I build a strip wider than the view, centred on the current view's columns. I keep the image handles it was built from, and while the visible cells still match a window of it, I copy instead of blitting. The match test compares, row by row, the slice of stored images at offset firstCol minus the strip's first column against the freshly gathered s_cellImages. Comparing pictures, not map coordinates, means a cell change or an animated tile forces a rebuild without any separate invalidation hook. A per-frame memcmp over a screen of handles is cheap next to drawing. The gather still has to run every frame for this comparison, and DrawGathered stays as the fallback.

Several cases fall back to DrawGathered. The path only applies when the map's chips are MAP_CHIP_SIZE on both sides, because the strip is fixed at 8 x 8 cells. BuildGridStrip refuses a grid holding a half-transparent picture. I record that as usable being false while still marking the strip built, so a refused strip is not rebuilt every frame. It is retried only when the view leaves it or a cell changes. CopyGridStrip returns -1 when the pictures were released since the build, for example on an area load. Then I clear built so the next frame rebuilds, and draw this frame cell by cell. Columns read outside the map go through ReadCell. That probably yields an empty cell, but it needs a look, as does whether MAP_DRAW_ROWS fits within GRID_STRIP_ROWS. The destination is cam.screenX minus ox and cam.screenY minus oy, the same as the grid path. I should confirm DrawGathered uses that origin.

The header comment on the platform file gains a note that a layer drawn first on a cleared screen can be kept as a strip. No other call sites change. The area map drawing needs cstring for memcmp.

The tests should pin down the platform contract. A copy from any column offset and destination, including negative and far off-screen positions, must match BlitImageGrid byte for byte on a cleared screen. A mixed sheet of empty, solid, holed, one-colour and missing cells covers this. A rectangle past the strip's edge must return -1. After ReleaseAllImages, copies must fail. Building must refuse half-transparent tiles, grids wider or taller than the limits, and a null image array.